Several C++ test files do not match the project's configured formatter. Examples are the completion tests, the position/UTF-16 tests, the hover tests, and the UTF-8 and format-mode process tests. The problems include hand-aligned trailing comments, packed initializer tables, long lines and include order. As a result, running the formatter over the tree produces a diff, so any style check fails. Later edits also pick up unrelated whitespace noise. The goal is to bring these test sources into the formatter's canonical layout without changing what any test checks or how it behaves.

Right now these test files are laid out by hand. In the completion tests, the `kInBlock` label table is spread across three ragged lines. The trailing comments in the `ListChosenByContext` case table are padded to a shared column that the formatter doesn't compute. `boost/json.hpp` is included before `gtest/gtest.h`, but the project's include ordering puts gtest first. The other test files have the same kinds of drift: the position test packs several cases per line, the hover test uses a hand-aligned keyword array, and the format-mode test has expected error strings that run past the column limit. Nothing here is a functional bug. The cause is simply that these files do not follow the formatter's output, probably clang-format with the repository's configuration.

The fix I want is to run the formatter on the affected test files and accept its output. Another option would be to wrap the tables in format-off/format-on guards so the hand alignment survives. I don't want that, because the guards would spread through the test suite and let the layout drift again. These tables are also short enough that the formatter's layout stays readable. Given the choice, the formatter's output is the option that holds up.

I need to check one construct closely: adjacent string literals that guard a hex escape. In `ItemsAsJson` the expected JSON contains `"...(0.0\xE2\x80\x93" "1.0)..."`. The literal is split on purpose, because a hex escape keeps consuming hex digits, so `\x93` followed directly by `1` would merge into a single escape. The formatter moves the second piece onto its own line, but the two pieces remain separate literals that the compiler concatenates. The bytes stay exactly the same. The hover test's `200\xC3\x97" "100` works the same way. I'll make sure the formatter never joins those pieces into one literal.

The include swap is harmless. `gtest/gtest.h` and `boost/json.hpp` are independent headers, and each file's own header is still included first. All the other edits are whitespace only: wrapping the `Case` arrays one entry per line, moving long expected messages onto a continuation line, and re-aligning comments. The test data and the order of cases stay the same, and the order matters in a few places, such as indexing into `block[5]` and `block[8]`.

Beyond the files listed, I should run the formatter over the whole test tree. A style check over the entire repository would fail again on any file I skip. The format-mode process test has more hunks further down, such as the argument-vector list in `OnlyAnExactFirstArgumentSelectsFormatMode`, and those need the same treatment. I'll leave production sources alone unless the formatter reports them too.

No new test is needed because no behavior changes. What pins this work down is two things. First, the existing suites keep passing with identical expectations, especially the exact-JSON and exact-error-message comparisons, where a stray byte would show up. Second, a second run of the formatter over these files produces no further changes.